The menu hooks class in the game shell can create menu panel windows but cannot refresh them. The worlds list, levels list, shop and main-panel money display go stale after state changes, and the main panel's tab can't be switched from the hook layer. These refreshes need to be reachable through the hooks.

Right now the hooks implementation only overrides window creation. It tries game::create_menu_panel_window first and falls back to game::create_framework_window. Whatever drives the menus through this hook interface probably has no way to ask a panel to redraw its worlds, levels, shop or money, or to switch tabs. The interface likely gains virtual entry points for these, and this class has to override them. I keep the overrides as thin forwarders to the game-side panel functions. That way the shell class stays a dispatcher, and the panel logic stays with the menu code where the panel types already live.

I need to include the menu panel hooks header that declares those functions. The interface declarations and their default implementations still need a look. A test should confirm that each hook reaches the matching game function with the same window. It should also confirm the tab index passes through unchanged, including out-of-range values, which the game side has to handle.